A ResultFile in the data folder is sometimes a symbolic link into another folder, such as shared storage. Today, when a ResultFile is replaced, either by a full download or by appending one record, the link is lost: a plain file takes its place in the data folder, and the file the link pointed to goes stale. The data should instead be replaced where the file really lives, with the same all-or-nothing guarantee, and the link should stay. An append through a dangling link should fail as it does for a missing file, and a full download should create the file the link names.

Right now every change writes the "tmp_" twin and `RenameTwin` calls `FileOps::RenameOver(twin, resultFile)` on the ResultFile's own path. A single flag, `g_renamesToFlush`, only records that some rename happened. The twin is probably made in the data folder. Renaming over a symlink replaces the link itself and not its target, so the link turns into a plain file and the folder it pointed into is never touched or flushed.

My fix is to resolve the path first and then do the whole replacement beside the real file. That means writing the twin there, flushing it, and renaming it over the target. The flush bookkeeping then has to become a set of folders, guarded by a mutex, that `FlushResultFileRenames` works through. I also considered two simpler options. Writing through the link in place with a truncating open would lose the never-half-written guarantee. Refusing links outright would break setups that rely on them. Resolving the path keeps both the guarantee and the link. A path that names neither a regular file nor a link to one should not be replaced at all. The cycle tests cover that case separately.

The edge cases sit in how links are laid out. A link can be relative or absolute, it can be a chain that goes through a "hop" link, or it can be dangling. For a dangling link, the append must report detail 10 and create nothing, just as it does for a missing file. The full-file step should create the target. For every kind of link, no twin may be left in either folder.

In the result-files tests I want one case that runs over `testing::kLinkCases` and over both paths: the full-file step through `DownloadResultFile` with eight records, and `AppendResultRecord` of the sixth record after five are stored. It should check that the call succeeds, except for an append through a dangling link. It should check that `LinkTexts` stays unchanged, and, unless an append went through a dangling link, that the target's bytes are the expected six or eight records. The data folder should hold only the ResultFile's name, and the other folder should hold "lot6" unless an append went through a dangling link, plus "hop" for a chain. Finally, no notice should appear.